Files and tools that refer to the scripting layer's command classes (script, block, main block, procedure block, script variable, user fast call) cannot name them today. The classes are unknown to the registry. They should be registered so that lookups by name work, and so that a file holding one fails to load with a message naming the class instead of an unknown id.

Right now the source file implements only CMwCmd, CMwCmdFastCall, CMwCmdFiber and CMwCmdBuffer. Any lookup by id or name for the scripting commands therefore comes up empty. The scripting layer itself is not part of this program, so I don't want to build its behaviour. I only want the classes known. The header gets empty declarations for them with ids in the 0x010F block, and I pair each one with an MW_IMPLEMENT_CLASS entry here.

The parents have to match the declarations exactly. CMwCmdFastCallUser derives from CMwCmdFastCall. CMwCmdScript and CMwCmdBlock derive from CMwCmd. CMwCmdBlockMain and CMwCmdBlockProcedure derive from CMwCmdBlock. CMwCmdScriptVar derives from CMwNod. A mismatch would give a wrong inheritance chain in the registry.

A test should look up each new class by name and by id, check its parent, and check that loading a file that contains one reports that class by name.